The story is only ever told in Japanese. Someone running the game under an English locale still sees every dialogue box, caption and staff page in Japanese, so they cannot follow the opening, the stage scenes, the game-over text or the ending. The whole story should also exist in English, picked from the player's locale (LANG=en_US.UTF-8 gives English, ja_JP.UTF-8 gives Japanese). Every English box has to fit the dialogue window, name its speaker as the Japanese does, mark thoughts, and keep captions and staff pages laid out as they are now. The game's existing English lines stay as they are.

Today each story script is a list of `StoryBox` entries whose `text` is Shift-JIS bytes. The scene code passes `box.text` straight to `ShowDialogue` and `ShowDialogueOnFlash`. The existing story tests only check the Japanese: how the parts split on ';', the staff pages, and the row limits. There is no notion of a story language, so nothing can show anything other than those bytes.

I want the scripts to stay the single source of the story. I will not write a second set of English script arrays, because two parallel lists would drift apart as soon as one of them is edited. Instead I plan a lookup at the moment a box opens. `StoryText(box.text)` returns a `DialogueText`, that is, bytes plus an encoding. When the current language has a translation it returns UTF-8, and otherwise it returns the original Shift-JIS. `SetStoryLanguage("en")` chooses the catalogue, and the scene helpers call `StoryText` for each box so that a box is told in the language of the moment it opens. The locale reading, the row splitting that has to respect UTF-8, and drawing with `DrawTextUtf8` probably belong in other files. The text-room measurements and a real-window run under each LANG should cover those.

In this test file I want to pin down that the English catalogue is complete and well formed. For every box in `EveryStoryScript()`, `StoryText` must come back as `TextEncoding::Utf8`, so a missing translation fails loudly and names the Japanese it is missing. The text must be plain printable ASCII, 0x20 to 0x7E. That check fails for any high byte whether `char` is signed or unsigned. The text may have at most four parts, since a fifth is dropped, and each part may be at most `kDialogueRowBytes - 1` bytes, leaving room for the terminator. If a row overran, the split would cut it silently, which is why I check the size here.

Speakers and captions are told apart by the Japanese name row. If it starts with 【, the English first part must be the speaker's bracketed name, looked up by `faceSlot`. If the Japanese row contains （心の声）, the English name must end in " (thinking)", and at least one spoken part must follow. Otherwise the box is a caption or staff page. Its English must not open with '[', and it must keep the Japanese part count and the same pattern of empty and non-empty parts, so the staff pages keep their layout. I also count the boxes, 42 + 6 + 5 + 2 + 24 + 5 + 2, so a box that is added or lost shows up here.

A second test fixes specific lines. The game-over boxes become "..." and "Game over.". The ending closes on "TO BE CONTINUED?". Ending box 19, the shrine keeper lost for words, is "...". The staff roll opens with "STAFF". Each `EndingClosingBox(difficulty)` for difficulties 1 to 3 comes back byte-for-byte unchanged, because those lines are already the game's own English.

The language is global state, so both tests must set `kJapanese` again at the end, or later Japanese tests in the same binary would read English. The `ASSERT_TRUE` on `SetStoryLanguage("en")` also makes sure an English catalogue is actually built in.